When the canvas is zoomed to 75% on a screen with device pixel ratio 1.5 and a label is being moved, the foot of a vertical label can come out a device pixel lower than in a full repaint. This happens where the edge of a piece of the frame cuts through the label. Moving frames should match a full repaint exactly, so the dragged text does not jitter.

Today a frame is pieced together from areas, and each area is painted onto an image sized exactly to that area. Both `CanvasFrames::paint` and `PaintCache::paintMoving` do this, and `still_.cover` covers just the needed area. Qt draws a glyph that an image's edge cuts through differently, in the rows near that edge, from one that a clip cuts through. So the carried label's foot shifts wherever an area boundary crosses it. A full repaint's images have their edges elsewhere. The fix I want is for every image to reach past what it shows by a margin, kept inside the drawing or the layer. The shown part is then cut by a clip or by the source rect passed to `drawOnDevicePixels`, not by an image edge. Only the drawing's own edges still cut text, and they cut every picture of it alike.

For the test, I add a data row next to the existing 全选 row in this test file. It uses ratio 1.5, a zoom, an insert of item 4, and two moves that carry the vertical label so an area boundary crosses its foot. The test should pin down that the moving frame matches the full repaint.